When an OASIS file's repeated path or text records are folded into one element with copies, the GDS writer outputs only the first instance. The copies vanish from exported and window-extracted GDS. Every copy should be written, or clipped to the extraction window, as its own element, as boundaries already are.

In WriteElements, kElemPath and kElemText currently either go to the clipper (ClipPathElem or ClipPointElem) or get written directly from UnpackXY. Nothing looks up the element's RepElemRecord, so folded offsets are never emitted. The reader probably now attaches copies to paths and texts through something like EndElementWithCopies, and the renderer paints them. The writer has to keep pace. I'll merge the two cases, handle the base element as before, and then walk FindRepRecord's offsets. For each copy I shift the element's box by off times user units and skip it when an extraction record's window doesn't overlap. Otherwise a new WriteOpenCopy moves the points by the offset, adding in 64-bit and narrowing back to int32 because the reader keeps copies on 32-bit coordinates.

Without a clipper, WriteOpenCopy calls WritePath or WriteTextElement with the moved points. With one, it converts the points to DPoint in user units and calls ClipPathPts or ClipPointPts. Text with no TextInfo is still skipped. The header only needs a forward declaration of RepOffset. Tests should cover two things: a repeated path exports N separate PATH elements at the right offsets, and an extraction window keeps only the copies that overlap it, clipped correctly.